Proctor water contents that are nearly equal can send the spline up to a dry density far above the particle density. Today the dialog stores and judges that impossible value. Such a curve should give no result. The typed values stay as typed, but no actual density is stored or judged.

The re-judging of stored Proctor results currently takes the actual density from the stored values whatever the worksheet's curve did. A spline through water contents such as 5.45, 5.4495 and 5.4505 can yield a "Proctor density" near 179, which is physically impossible, and it is then carried into the verdict. The worksheet will now name such a curve as rejected, giving a reason like a density above the particle density. Everything downstream has to respect that. BaueProctorWerte must keep wertteil and zweiterTeil exactly as typed but leave the judged actual value empty.

Here I only extend the existing ResultStringAndReadBack test. I build a ProctorErgebnisWerte from the repeated values, run FormatiereProctorWerte on it, and set kurveAbgelehnt to the rejection text. I then assert that wertteil is "7.4 7.4 178.93 178.93", zweiterTeil is "7.4|", and there is exactly one bewertung whose ist is empty. This matches what re-judging with a rejected data set produces, so the dialog and the read-back agree.